When a time-attack run sets a new best time, the replay and the save holding that best time are stored separately. A kill or crash in between can leave a best time without its replay, or a replay without its best time. The replay and its best time should be kept together, or neither stored, even across a crash. A failed store should be reported to the player, not only written to the log.

Today SaveStreams in ReplayFiles writes only the replay set: the per-stream files and the meta file, handed to WriteFileSetDurably. The save with the new best time is written elsewhere, in a separate write. Each set is whole on its own, but nothing ties the two together. The static DiscardUnfinishedWrites only removes `.tmp` leftovers in the user and demo replay folders at start-up. A store cut short after some renames therefore cannot be finished, and the save is never part of the decision. Failures go only to WriteLogFormat, so the player never learns the record was lost.

I plan to give SaveStreams an optional `const SaveData* withSave`. The interface in the seam header also gets it, with a forward-declared SaveData, and so do Stage::SaveReplay and the tree test double. When given, the save is serialized to SaveData::kFileName and added as one more file in the same durable set, so a single commit record covers replay and save. I am replacing DiscardUnfinishedWrites with a free function, FinishInterruptedStores. At start-up it finishes any set whose commit record is whole and drops the temporaries of the others. It returns how many sets it finished, because a save read before it runs may now be stale. The failure messages of the folder and of the durable write move to ReportToPlayer, and those of the durable write include GetDurableWriteError. When the save was part of the store, they say the best time was not stored either. A test should kill the store at every step and check that, after FinishInterruptedStores, the files hold either the old replay with the old save or the new replay with the new save, never a mix.